When a session has a remembered window place, every window of that session opens exactly there. A monitor window of the same session then lands precisely on top of the main window and hides it completely. The remembered place should still be used for the first window. Any further window of that session should cascade from it, as ordinary new windows already do, so both stay visible.

Today placeNewWindow checks InitWindowSize first. When it equals 1, it moves to the stored WindowX/WindowY and returns before it gathers the other visible, non-minimized windows. So it never notices that a window is already sitting at that exact point. A monitor window shares its session's state_ and therefore opens directly over the main one. I plan to build the others list and the taken check before the remembered-place branch. The remembered point is used only when it is free. If it is taken, the remembered point becomes the starting point for the existing cascade loop, which steps by the title bar height, wraps at the screen edge and skips taken spots. When no place is remembered, the start stays the newest window's position, as before. I prefer this to special-casing monitor windows because any collision with the remembered place gets the same treatment.

I also need to change the existing test. It stored the first window's position as the remembered place, and with the new rule that spot would count as taken. It should instead use a free point, 300,200 from the top-left of the area, and assert that no window is already there. The test should confirm the session window opens exactly at that point. A second window bound to the same key should open one step right and down from it.